The test and library sources do not build cleanly under stricter compiler warnings. There are implicit signed-to-unsigned conversions in size arithmetic, and a lambda parameter named `info` draws a warning. The build should be warning-free with no change in behaviour, so that real warnings stand out.

In bmpWith, the code shortens the pixel buffer when cutLastPadding is set. It subtracts the row padding, computed as (4 - width * 3 % 4) % 4, from pixels.size(). That expression is an int, so it is implicitly converted to the unsigned size type, which a sign-conversion warning flags. The value is always between 0 and 3, so an explicit static_cast to std::size_t is correct and keeps the arithmetic exactly as it is. Changing width's type would spread into every caller, so I won't. The same kind of cast belongs wherever width, height, channels or depth are multiplied into a size, in the BMP and PNG readers and the other tests.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That probably shadows another `info` in scope and triggers a shadowing warning. Renaming it to `row` in every suite clears the warning without changing the generated test names. The existing tests should pass unchanged, and the build should report no new warnings.